The header that declares the item-row helpers does not match the project's formatting style. Trailing comments on the fields of Ovladani_radku are padded with two spaces before the slashes, and the declarations of Typy_ceny_dokladu and Prevzit_polozku run past the line-length limit on a single line. The header should match what the formatter produces, like the sources beside it, so formatting checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. The formatter the project runs aligns trailing comments with one space before the slashes, but in Ovladani_radku the comments after uchop_a_odebrat, upravitelny and odebratelny are padded to two spaces, so it rewrites them. The declarations of Typy_ceny_dokladu and Prevzit_polozku are too long for the column limit. The limit should be wrapped with continuation parameters aligned under the opening parenthesis. The matching definition of Prevzit_polozku in the source file wraps in exactly this way, so the header and the source file should read the same. Nothing semantic is touched: the names, parameter types, defaults (false, true, true) and the comments all stay as they are.

I am keeping the edit to what the formatter itself outputs rather than adjusting things by hand, such as moving comments above the fields. That way a later run of the formatter leaves the file alone. The other sources in the project are being reformatted alongside this header, and that work probably needs the same look. No test should change its result. The check is that the build still compiles and that running the formatter again over this header produces no further changes.